MeasurementSession repeats the same two-step per-bus refresh in both refresh() and cycle(): refresh the acquisition, then copy its open result. Those two copies can drift apart. Each bus should get its refresh from one place so both paths stay in step.

Today MeasurementSession::refresh() and MeasurementSession::cycle() each run the same body for every bus in forEachBus. The body stores bus.acquisition.refresh() into bus.result, then copies result.openResult into bus.openResult. cycle() then measures with bus.sensor->measureAll() only when openResult is 1. The struct's own comment says openResult is the last open() and is 1 when the adapter is there, so the two fields have to be set together. A second copy of that pairing invites a future edit to one path and not the other. I'll move the pairing into a small refresh() member on Bus. Both lambdas will call it, and cycle() keeps its measure step outside. That beats a free helper in the session because the fields belong to Bus.

Behaviour should not change. Both paths still set m_cycleStartUs first. refresh() still returns the first bus's result, and the openResult == 1 gate still decides measuring. A test should pin down two things. After refresh() and after cycle(), every bus's openResult equals its result.openResult. cycle() measures only on buses whose adapter opened.